Two linear-time tests in TestDocumentXml, for reading a large selection and for reading many library entries, are flaky on busy or shared build machines. They measure wall-clock time, so a descheduled test process can run past the limit and fail even when the reading code is linear. The selection test's one-second limit is especially tight. The checks should still catch a return to quadratic behaviour, without failing because of machine load.

Right now largeSelectionReadsInLinearTime and manyLibraryEntriesReadInLinearTime each start a QElapsedTimer around the call under test: DocumentXml::readSelection in one, constructing ReadContent in the other. They then require elapsed() to be under 1000 ms and 10000 ms respectively. QElapsedTimer measures wall-clock time, so whatever else the machine is doing counts against the test. A CI runner running other jobs in parallel can push a linear read past one second. The thing I actually want to bound is the work done by the reading thread. I'll take a processor-time reading for the current thread before and after the call, using a threadMilliseconds() helper. It probably belongs in TestMain, which this file already includes, and I still need to write it there with a per-platform thread CPU clock. Both tests then compare the difference against the limit and print it in the failure message.

Once preemption no longer counts, I can give the selection test the same 10000 ms ceiling the library test has. A comment will explain the choice: that is well above what a linear read takes and well below what a search through everything already selected would cost at this count. Each elapsed value is computed once, so the figure in the message is the one that was compared. The QElapsedTimer include goes away because nothing uses it any more. The count comparisons after each read stay as they are.